Two problems keep a history copy from being made or kept. When the computer's clock is set back, a newly saved copy carries an earlier timestamp than older copies, and pruning to the limit deletes that new copy at once. And a source file name with broken UTF-8, or a long non-Latin name cut at 80 bytes in the middle of a character, yields an entry name that some systems cannot create; the program can then crash instead of just warning. The copy just made should always survive, and any source name should produce a valid entry name.

Right now HistoryEntryName takes the base of the source path and goes through it byte by byte. It turns control bytes and the characters <>:"/\|?* into '_' and keeps every other byte, because that is how UTF-8 for other scripts gets through. Then it resizes the result to 80 bytes. Two things go wrong. A stray byte such as 0xFF, or a lead byte with no continuation, is copied into the name unchanged. And the cut at 80 bytes can fall inside a multi-byte character. In both cases the name is not valid UTF-8. Turning it into a path with fs::u8path can then fail, and on Windows it probably throws. HistoryRecorder::Record does nothing with exceptions, so a bad file name ends the program instead of showing the one-time warning.

My plan is to walk the name one character at a time. I read the lead byte to get the expected length and accept the sequence only if all of it is present and every continuation byte has the form 10xxxxxx. I also turn away what UTF-8 forbids: 0xC0 and 0xC1 leads, overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or above), and anything past U+10FFFF. If a sequence fails, only its first byte becomes '_' and the walk resumes at the next byte, so any good characters after it stay. Single-byte characters still go through the reserved-character check. Before adding a character I check whether it would push the name past 80 bytes; if so I stop, so the cut always lands between characters. Record also gets a catch for std::exception that turns it into the error text, so a path the system cannot take gives the usual warning and not a crash.

The pruning bug comes from ListHistory, which orders entries newest name first. PruneHistory deletes everything from index keep onward. The name begins with the timestamp, so a copy made after the clock went back sorts under older copies, and if the folder is already full it is the one deleted. I could change AddHistoryEntry so the timestamp never goes backwards, but that would put the wrong time in the name. Instead PruneHistory takes the path of the entry just written and never deletes it. Entries whose 19-character timestamp prefix sorts after the new one's were really made before the clock change, so they are removed first, earliest-stamped among them first. After them, the rest go oldest first. The number removed is still entries.size() minus keep, and it returns early when nothing is over the limit.

The header changes to match. PruneHistory gets a newest parameter that defaults to empty, so other callers keep the old behavior. AddHistoryEntry gets an optional written out-pointer for the path it created. HistoryRecorder keeps lastEntry_, clears it at the start of each Record, and exposes it through LastEntry(). That lets a caller, and a test, find the file that was just written. Record now passes Now() and kHistoryKeep explicitly so it can reach the new argument.

Some edge cases need care. When names are compared, the new entry is matched by filename, using the u8string of each listing path. If a mended name happens to equal an existing one, the usual replace-and-uniquify handling in AddHistoryEntry still applies. The loop that removes entries is also bounded by ahead.size(), because the new entry is never a candidate.

The test should add three entries dated one day with keep set to 3, then two more dated the day before. It should check that both later-added entries survive and that the newest-stamped older entry is the third one kept. For names, it should check that 79 ASCII bytes followed by a three-byte character lose the whole character. It should check that a stray 0xFF and each byte of a truncated sequence become '_' while a valid character after them is kept. Finally, a Record with a long, broken name should return no warning and leave a file at LastEntry().